Animations saved in the program's own format can now carry a hold time for each frame, a play mode (loop, ping-pong or once through) and a speed of their own. Playback ignores all of this. Every frame shows for the same speed, and every animation loops. A file's speed is never shown on the speed display either. Playback should honour these settings:
- Each frame stays for its own time, or for the speed if it has none.
- Ping-pong runs back and forth.
- Once through stops on the last frame, and Start then plays it again from the first.
- A loaded file's speed shows as the speed buttons would show it.

Today the tick handler copies the playback interval into the panel timer only when `applyInterval` reports a change, because setting the timer restarts it and would break the rhythm. It then calls `Nulreg`, steps the current image forward, wraps from `imageCount() + 1` back to 1, updates the label and redraws the matrix unless output is off. Start just calls `startPlaying` and swaps the button picture. There is no idea of a per-frame time or of any order other than a plain loop.

For hold times, the timer must get the frame's time at the tick that shows that frame. The frame shown first at Start needs the same treatment, or it would run at the old interval. I will add one helper for this. It reads `holdMs` for the current image, falls back to the speed when that is 0, and copies the value through an `applyInterval(ms)` that still reports whether anything changed. That way consecutive frames with equal times do not restart the timer. When the animation has hold times, the tick skips its usual speed copy, since the frame time would override it anyway. Without hold times, behaviour stays as it is: a speed change lands at the tick after it. There is one catch. A hold time can be left in the timer after switching to an untimed animation, so `startPlaying` has to put the speed back when the playback is still on a frame time.

For play order, I keep the loop path untouched. Slideshows only play .led files, which loop, so they keep the old stepping. Ping-pong and once through go to a separate step that asks `PlayOrder::next` for the next image and direction, and records the direction in the playback. When the step reports the end, the cleanest stop is the Start/Stop handler itself, so the button and timer end up exactly as a user's Stop leaves them on the last frame. After that the playback is marked as stopped at the end.

For once through, pressing Start on the last frame should replay from frame 1 rather than end again straight away. I only rewind when the mode is Once, there are at least two frames and the current image is the last one. A single-frame animation needs no rewind. For a file's own speed, a helper sets the playback interval and mirrors what the speed buttons do: it sets the rate text and shows or hides Min/Reduce and Enlarge/Max against `SlowestMs` and `FastestMs`. The loading code then only shows a speed that differs from the start speed. The editor header needs the new private helpers, and the playback class needs the direction, end state, frame-time flag and the `applyInterval` overload.

Tests should pin down several things:
- The timer interval equals the hold time of the frame just shown, including at Start.
- A frame with hold 0 takes the speed.
- Equal holds leave the interval alone.
- Ping-pong reverses at both ends.
- Once through stops on the last frame with the Start picture restored, and Start then shows frame 1.
- Untimed looping still picks up a speed change one tick later.